Several test files each carry their own code for reading little-endian 32-bit words out of a built data file and for finding a chunk by its four-byte tag. The copies differ slightly: a bare loop here, a lambda there, a while loop with its own failure message. One shared helper set is wanted, so that the chunk-walking logic is written once and every test finds chunks the same way.

In this loader test header, U32At memcpys four bytes at an offset and PutU32 writes them back. ChunkAt starts at offset 8 and steps by 8 plus the length word at at+4, returning the first offset whose tag matches or 0 if none does. The game units test repeats this with a u32 lambda and a while loop, and afterwards asserts the chunk offset plus 8 is below the file size. The background test walks with WadU32 and returns the data start, at+8. I am moving the three helpers into a shared test-support header under testsupport and pulling them into loadtest with using-declarations, so the existing calls here need no edits.

Returning 0 for a missing chunk is fine because offset 8 is the first real one. That changes the callers' checks: the CODE test should assert chunk != 0, and BgndChunk should call ADD_FAILURE when ChunkAt returns 0 and otherwise return at+8. These tests still have to pass unchanged after the move. Room-building helpers also have a duplicated Placed function, and that one probably belongs in the vxdf room header.